A file whose last record is torn, with a few bytes left over at the end, now makes the tool exit 1, even though it still uses every whole record. That is the common case, and it turns ordinary runs into failures unless --lenient is given. Leftover bytes should be reported and skipped with exit 0 by default. Users who want such files to fail should ask for that explicitly, and --lenient should keep working.

Right now the footer says exit 1 means bytes are left over after a file's last whole record, and that --lenient turns this into 0. A torn tail is usually just a log cut off mid-write, so failing by default punishes normal input. I'm flipping the default: exit 0, with the leftover bytes still reported and skipped, and a new --strict flag that brings back exit 1. I'm keeping --lenient instead of dropping it so existing scripts don't break, and its help text will say it is now the default. The footer needs rewording so that 0 covers the torn-tail case and 1 is tied to --strict. The rule that 3 comes before 1 stays.

Options needs a new strict field. Whatever code now checks o.lenient to pick the exit code has to key on strict instead. That code is probably in main or the reader, and I still need to look at it. I also have to decide what --lenient together with --strict should do. Probably strict wins, or CLI11 excludes() could reject the pair. Tests should pin down four cases: a torn file exits 0 by default, exits 1 with --strict, exits 0 with --lenient alone, and exits 3 when --health judges a cell "replace" even with --strict.